The about dialog source has a line that builds the name-and-version label which runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, so that the formatter check passes and the file reads consistently, without changing what the dialog displays.

In the CAboutDlg constructor, the QLabel named name is built from a format string holding "%1, Version %2", filled in with kAppName and ORVALEN_VERSION, and given this as its parent. All of it sits on one line, which is probably longer than the column limit the project's formatter enforces. The neighbouring copyright label is shorter and fits. The fix is purely cosmetic. I break the call after the opening parenthesis of the QLabel constructor and put the arguments on an indented continuation line. That is the form a clang-format style with a fixed column limit usually produces.

I keep the call itself unchanged. The text, the arguments and the parent stay as they are, so the rendered label is the same. I could split the string into a local variable instead, but that changes the code's shape for no gain. Nothing else needs to change. No behavioural test applies; the formatter check is what should pin this down.